When the station table is full, logins from new stations are dropped silently. Nothing records how many were turned away, so a report built from the table can undercount without anyone knowing. Keep a count of the logins left out.

Today PairStampedEvent applies an event to an existing entry when its key is found. Otherwise it adds an entry only if the event is a login and EntryCount(table) is below kMaxEntries. Any other case falls through. A login from an unknown station that finds the table full therefore vanishes, with no trace in the table. Known stations keep being served, which the existing test already checks. I'll split the login branch so that the full-table case increments a counter on EntityTable. The counter is an int64_t because it counts events, not entries. Logouts or other events from unknown stations stay uncounted, since only a refused login means a station was left out. ResetTable has to zero the counter alongside nextEntry and the rest.

In the test I'll assert that the counter is 0 once the table is exactly full. After that I'll feed one unknown station a login, a logout and a second login, then add a login from another unknown station. That should give 3, because each refused login counts, repeats by the same station included, and the logout does not. The entry count must stay at kMaxEntries. Whether the counter gets surfaced in the report or a warning still needs a look.